When a sand or silt p-y curve cannot be built, for example a silt with no friction angle or resistances that overflow the range of numbers, the criterion throws a run-ending error from inside curve construction. Testing these stops requires opening a real report file, passing unit labels selected by a bare integer code, and catching an exception. I want the criterion to hand back a failed data check with the same console and report text, leaving the caller to decide what stops. The unit system should also be named rather than coded as -1 or 1.

Right now the silt branch calls stopOnZeroFriction when phi is zero. That function throws an ErrorStop carrying one report line and the five-line console warning. The sand branch throws the same way when its resistances leave the range of numbers. Every branch call takes a UnitLabels chosen with selectUnitLabels(-1) or selectUnitLabels(1) and an OutputFile. The tests match that shape: they open an OutputFile in a TempFolder, call kSilt.branch inside a try, FAIL if nothing is thrown, inspect stop.consoleLines() and stop.reportLines(), then commit the report and check that it is empty. A lot of scaffolding goes into proving one message, and the throw makes the criterion decide on its own to end the run.

I'm turning the stop into a value. zeroFrictionStop returns CheckResult::dataError with the same report line and the same console lines, and the branch's result carries that check. A caller can then read status, consoleLines and reportLines, or ask passed(), and decide what to do. The depth text in the message comes from site.unitSystem through curveDepthText, so the branch no longer needs UnitLabels passed in for it. I'm keeping the wording exactly as it is, including "ERROR STOP -- THE SILT AT X = 2.00 M BELOW THE EXCAVATION LEVEL HAS NO FRICTION ANGLE (A SOIL WITHOUT FRICTION IS A CLAY LAYER)" and the sand overflow message with "5.00 IN", because the report output shouldn't change.

Another option is to keep ErrorStop and catch it higher up. But the rock criteria's zero-strength stop is moving to the same returned-check form, and one shape across all criteria is simpler than a mix of throws and results. In the same spirit, writtenPoints, which applies yMultiplier, pMultiplier and the face-dependent shift, is replaced by frictionalCurve built on a shared scaledAndShifted. The multipliers and the shift's direction then become common behaviour, so the sand test MultipliersScaleTheWrittenPointsAndTheActiveShiftMovesThem belongs in py_curve_properties_test.cpp, where every criterion can be covered. What stays here is specific to sand and silt: the floor below which the active shift is dropped, and the silt's cohesion reducing pa. I'll rewrite the header comment so it points to the other file.

For the tests, runBranch now gets UnitSystem::SI instead of -1. The huge-width case relies on runBranch's default unit system to produce the "IN" text, so I should confirm that the default is English. For the silt overflow case I only assert that the check does not pass. The zero-friction test should pin status DataError, the exact console vector, and the single report line. The rock test follows the same pattern. With no report file and no ErrorStop left in these tests, the includes for error_stop, output_file, unit_labels and filesystem can go.

Something else to check: before, the old test verified that none of the curve reached the report when the run stopped. With a returned check, whatever consumes the branch has to avoid writing the block once the check fails. That guarantee moves to the caller, and I still need to look at how the caller handles it.

Elsewhere, the earth-pressure tests switch profileOf's unit argument from int to UnitSystem, and the fortran_format include path changes. Those edits come along with the named unit system, and every remaining call site that passes -1 or 1 still needs a look.